The random bonus pick learns whether a Shock Chain is running, whether Freeze is still ticking and whether untaken Fire Bullets lie on the ground only through optional callbacks. When nobody sets those callbacks, the conditions quietly count as false. So a second Shock Chain, Freeze or weapon can drop when it should be refused. The pick should read the real game state directly, and the tests should drive that real state.

Right now Refused and BONUS_PickRandomType go through g_bonusTypeHooks. Each hook is a nullable function pointer, and an empty hook means "not running" or zero seconds of Freeze. The refusal rules therefore only hold if some other module remembers to install the hooks. I'd rather drop the hook struct entirely. Refused can check shockChainLinks > 0 and g_freezeTimer > 0 directly. The pick can scan g_bonuses for an entry of type BT_FIRE_BULLETS that is not yet picked, so a taken one that is fading out does not block weapons. That means including bonuses.h and projectiles.h. Keeping the hooks and filling them at startup is the alternative, but it keeps the "forgot to wire it" failure mode.

The test fixture then can't reset hooks anymore. Instead it should clear the world state the tables read: ground bonuses, the freeze timer, the shock chain links and the weapon pickup flash. The quest table belongs in that reset too. In RunningEffectsRefuseTheirType, each case should set the real variable. For freeze that is g_freezeTimer at 2.5 versus 0. For the chain it is shockChainLinks at 12 versus 0. For fire bullets it is a bonus in slot 5 with picked 0 versus 1, so the test pins both that an untaken one refuses BT_WEAPON and that a picked one does not. The shield cases already use real player state and stay as they are. Other users of g_bonusTypeHooks probably need checking.